The test server's injected failures cannot tell a list request from a watch request on the same path. If I ask it to fail the next few requests under a prefix, a watch request coming in between takes one of those failures too. So tests cannot make listing fail while a watch stays healthy, or the other way round, and the failure-streak test for background watches cannot be written with exact sequences. I want a way to inject failures that leaves watch requests alone, while the default behaviour stays as it is.

Today `fail_next` pushes a `Failure` with a status, a count and a path prefix. `take_failure` walks the list and returns the status of the first entry whose prefix the request path starts with. It decrements the count and erases the entry when the count reaches zero. The check sees only the path, which is cut off before the '?', so the query string is never looked at. A watch and a list on the same resource match the same entry. Whichever request arrives first uses up the count, and a test that means to break listing also breaks or starves the watch.

I'll add a `spare_watches` flag to `Failure` and take it as an extra parameter of `fail_next`. `take_failure` will also take whether the request is a watch, and it will skip entries that spare watches when the request is one. An entry that is skipped is not consumed, so its count stays for the list requests. To decide what counts as a watch, I'll add a small `is_watch` helper. It reads the raw target after the '?', splits on '&', and accepts only the exact parameters "watch=true" or "watch=1". I'll keep it strict rather than try to decode values. Parameters like "watch=false" or "rewatch=true" must not count, and a target with no query is never a watch. I'm not using the path prefix for this, because watch and list requests share the path.

The header declaration has to gain the parameter. Giving it a default of false would keep existing callers unchanged, and that needs a look. A test should check several things. A spared failure passes a watch request through without using up its count. The next plain list request still receives the status. Without the flag, watches are still failed as before. Separately, the background streak test is being re-enabled; it now checks one streak ID per streak and at most three notes per streak.